The Additions buffer, which collects the sector data of files queued for a TR-DOS image, grows its storage by hand. It calls Reallocate on a HeapBlock's raw pointer, releases and resets ownership, and tracks a separate 64-bit capacity. This ad-hoc ownership juggling repeats what the project's growable array container already does, and it is easy to get wrong. The buffer should use the shared container. Amortized doubling growth, out-of-memory reporting and the contents of data() must all stay as they are.

Today Take works out the total bytes needed from sectors_ plus r.sectors, times kSectorBytes. When that exceeds capacity_, it grows to the larger of need and double the capacity. Growth goes through Reallocate on data_.get(), then release() and reset() to move ownership, and a failed allocation returns OutOfMemory. The write position is computed from sectors_. So the byte count lives in sectors_, the capacity lives in capacity_, and ownership sits in the HeapBlock, which is three things to keep in step.

I'll switch data_ to GrowableArray<uint8_t>, which keeps its own count and capacity. Take checks free space as capacity() minus count() against the record's bytes. When that is short, it resizes to the larger of need and doubled capacity, the same policy as now, and passes any failure up through OX_TRY. It then gets the write pointer from PushRun(bytes). The container's sizes are 32-bit, so the resize target is cast to uint32_t. This holds because each file has at most 255 sectors and there are at most 255 files, far under 4 GiB. I'll note that in a comment. sectors_ stays, since sectors() still reports it, and it should stay equal to count() divided by kSectorBytes. data() is a const accessor, so GrowableArray needs a const data() overload, which I'm adding there.

Before shipping, I still need to check that Resize keeps the existing contents and that PushRun advances the count without zeroing. Tests should add several records that force more than one growth and compare data() byte for byte with the concatenated sectors. They should also cover a record with zero sectors, and check that a simulated allocation failure comes back as an error status.